The plug-in's application object only asks its treaty questions through dialogs because the exports file wires a dialog UI into it during static initialization. Any application object made elsewhere lacks that. The application should come ready to use its dialogs by itself.

Today the exports file holds three statics: a `DialogTreatyUi` named `dialogUi`, `theApp` and a bool. A `[[maybe_unused]]` bool, `dialogUiInstalled`, has an initializer that assigns `theApp.Ui = &dialogUi`. This works only because of definition order in this one translation unit. `dialogUi` is built first and torn down last, which is what the comment about the questions outliving the application object relies on. The wiring is easy to miss. It also belongs only to the exported instance, so an application object made in any other way has no dialog UI unless something else sets `Ui`.

I could move the assignment into `OnLoad`, but that still ties the dialogs to the exported instance. Instead, `CAllyledgerApp` should install its dialog UI itself, probably as something it owns so the lifetimes line up. `Ui` should stay replaceable so tests can swap in their own. With that in place, the exports file no longer needs the include, the static or the bool.

This needs a look at the application's header and source, and at any tests that build an app and assume `Ui` starts empty. The test fixture's `FreshApp` now clears `host.settings` before making the app. The sign-treaty dialog tests need to pin down three things:
- An OK that is refused keeps the dialog open, shows the reason and puts focus on the field to fix.
- A race is taken without the white space at its ends.
- A race count larger than the listed entries lists only the races that exist.